When the Framing choice is Auto and the Data Collector speaks the wide framing, the window does not tell the user so. The status line only shows the port and baud, and nothing suggests choosing Wide to avoid the classic attempt. The window should state which framing Auto found, both in the connection status and in the log, so users can set it directly next time.

Today UpdateButtons builds the connection label from the port and baud only. RefreshDevice calls link_.List under a BusyWindow and then reports the outcome, with no remark about framing. The link can now report what Auto settled on through FoundFraming, which returns "classic" or "wide" and stays empty until found. The window should surface that. I append "; Auto found the … framing" to the connected text when it is non-empty. I skip this for the built-in device, whose port begins with kDemoPrefix and already names its framing. For the log, I read FoundFraming before the listing and again after it. I write the hint only when the framing was unknown before and is "wide" afterwards, so it appears once, when the fallback actually happened, and not on every refresh. A classic result needs no advice.

The hint is logged before Report runs, so it appears even when the listing then fails to report cleanly. The test connects Auto to a wide device and checks the label ending and the log phrase. It also changes into JOBS, to show that later commands keep the wide framing without a "Could not" in the log.